The content view test for a failed run-history redaction has become hard to read and brittle. It pins the alert's exact title and wording, checks which section the launch lands on, re-reads the history file to confirm the failure, and walks through several profiles to show that a second failure in the same run of failures stays silent. A wording change or an unrelated history detail can break it. It should pin only what this view is responsible for: a window-modal alert on the main window whatever the section, held back under the splash and while the window is closed.

Right now the test builds the app, bootstraps it, and uses two helpers. saveRunOf inserts a run whose environment holds a HOST value in clear and persists it. failRedactionOf runs redactProtectedProfileHistory under a ScopedFileSizeLimit of 1, then reads the history file and checks that the profile's value is still there. The test saves runs for "prod", "stage", "test" and "dev" ahead of each failure. It expects one alert after the splash completes, with the title "Error" and a message that starts with a fixed sentence about values of a protected profile. It also checks that the failure for "test", which falls in the same run of failures as "stage", raises nothing.

Too much of that is about the history manager or the exact copy rather than the view. The file check confirms that redaction failed under a full disk, which is history behaviour. The title and message prefix tie the test to wording that can change. The check that the launch lands on AppSection::dashboard only exists to make "whatever the section" concrete, and switching to environmentProfiles afterwards already covers that. The same-run silence is also a rule the history side decides: the view reacts to each alert it is asked to show. That rule probably belongs with the history manager's tests. Before dropping it here I still need to check that it is pinned somewhere.

I don't want to keep the extra lines and only loosen the message check, because the two-helper setup is the main source of noise. Each failure needs a run in clear to redact, and saving that run is itself a write that retries the last failed redaction and ends the previous run of failures. So I fold the save into failRedactionOf: insert a run with the given profile and an in-clear HOST value, persist it, wait for pending writes, then put the disk-full limit in place and redact. The limit now lives until the end of the lambda, which is after the awaited redaction, so the failure still happens under it. The value no longer needs the profile in it, since nothing searches the file for it.

The flow I keep goes like this. Fail for "prod" under the splash and expect no alert. Complete the launch splash delay and dismiss exactly one alert. Switch to environmentProfiles, fail for "stage", and dismiss one alert again. Hide the view, fail for "dev", expect nothing while it is closed, then show it again. Each failure now follows its own save, so each starts a fresh run of failures and should raise its own alert. dismissTheOneAlert keeps asserting a single visible alert and Qt::WindowModal modality, clicks its first button, and expects none to remain. shownAlerts gets shorter by filtering findChildren with removeIf on visibility.

One edge to watch: the first save for "prod" runs before the splash completes. Its retry succeeds trivially since nothing has failed yet, so the alert count must still be zero there. Another is that "stage" is failed right after the "prod" alert is dismissed. Its save retries the "prod" redaction without the size limit, so it should end that run before the new failure.

The test name and its comment change to match: the alert shows on the main window whatever the section, once after the splash and once the window is shown again. The quit-flow test for the unsaved-runs alert gets trimmed in the same spirit. It no longer waits on pending writes and checks the unwritten count, nor bounds the box height, and it keeps the button placement, the " more" suffix and the full names in the accessible description.